When movra-sim is killed by a signal during `movra-note run`, the tool just exits with 128 plus the signal number and says nothing. Users then can't tell whether it crashed, dumped core, or left any results. The run should report which signal ended it and what output, if any, survived.

Right now runSimulator in the header returns a single int. That int is the exit code, or 128 plus the signal, or -1 when the simulator could not be started. By the time the caller sees it, it no longer knows whether the simulator exited with status 130 or was ended by signal 2. Whether core was dumped is gone entirely. I want the wait to return a small struct that keeps the code, the signal (zero when the simulator exited normally) and the core-dump flag. The code keeps its old meaning. The struct starts out as code -1, so the "not started" paths just return it unchanged.

Other callers probably still want only the number. So I'll keep runSimulator as an inline wrapper that returns the code. That avoids touching every caller, but those call sites still need a look.

In runModel I'll switch to waitForSimulator. When the signal is nonzero, it will name the signal and check whether out.txt was written after the launch time.

A test should pin down three cases:
- a killed child gives code 128 plus the signal, with signal set;
- a normal exit leaves signal at zero;
- a spawn failure gives -1.